The database test fixture spells out the message databases' sort order twice: once when a database is created and once when it is opened. The two copies already differ in form, with a literal version number in one and the named version constant in the other, so they can drift apart without anyone noticing. Building a blank property value is also repeated in every helper and in the tests. Creating and opening should share one definition of the order, and a blank value should be easy to build. Tests will then stay consistent and shorter.

Today the fixture writes the sort spec field by field in two places. The create helper fills info.rgSortSpecs[0] with SORTORDERSPECEX_VERSION, one property, kId and CEDB_SORT_DESCENDING. Open memsets a local SORTORDERSPECEX and sets wVersion to the literal 2, plus the same property and flag. They agree only by coincidence of hand-copying. Open also takes a `sorted` flag that passes nullptr instead of the order. In the process tests the opener that runs unsorted is the child's own, and it calls CeOpenDatabaseInSession directly with nullptr, so that path does not go through Open. The flag is probably unused, but I still need to check the other tests for callers before I drop it.

I'll define one namespace-level constant, kSort, as an aggregate: version, one prop, zeroed fields, {kId}, {CEDB_SORT_DESCENDING}. Create assigns it into rgSortSpecs[0], and Open copies it into a local. The copy matters because CeOpenDatabaseInSession takes a non-const pointer. A shared helper function that fills a spec would also work, but a constant states the order once, reads as data, and is easy to compare with in tests. Unnamed trailing members of the aggregate are zero-initialised, which replaces the memset. I need to check that the brace order matches the struct's field order, wVersion, wNumProps, wKeyFlags and wReserved before the arrays, so the two zeros land where intended.

For values, I'll add Value(id), which returns a zeroed CEPROPVAL with only propid set. Text and Short build on it, and tests can write array initialisers such as {Value(kTime), Text(...), ...} instead of memset followed by per-slot propid assignments. The records test can then set only the union member for each slot. Any caller that passes `sorted = false` to Open has to change. The process tests' child opener and their new OtherProcess helper open unsorted on their own, so they don't depend on the parameter.

Behaviour should not change, and the existing order tests should still pass unchanged: records come back by descending kId whether the database was created with kSort or opened with it. A check that the created database's stored sort spec equals kSort would pin the sharing down, and the value-type test reading back every type confirms that Value leaves the other fields zeroed.